A few lines in the cloud cleaning and normals tests run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter. Those statements should be wrapped to fit, with no change to what the tests check.

In the CloudCleaning sphere-mode test, the neighbour-gathering loop has the distance check against radius squared and the three push_back calls into nx, ny and nz on a single line. That line is far longer than the rest of the file. I'll move the comma-joined push_back statement onto its own indented line under the if. It stays one statement, so it is still the body of the condition. I won't add braces or split it into three statements, because the aim is a layout-only change and the logic should read exactly as it does now. The condition, including the j != i exclusion and the <= bound, stays as it is.

The CloudNormals test has the same problem with the long t[3] initializer, so I'll wrap that too. There I can also make t const, since it is only read afterwards. Nothing about behaviour changes, so no new test is needed. The existing tests should simply keep passing.